The many-clients import test is meant to show that lookups running during an import see the old data until the commit and the new data after it. Its probe lookups cover only postal codes, place prefixes and streets by place key. Street lookups by place name with districts, which read the district tables as well, are never probed. Also, the probes are taken in candidate order, so the first kinds can fill all the slots. I want every kind of lookup, including streets by place name with districts, among the probes, so that the test really covers each path.

Today `pick_lookups` builds candidates in a fixed order: postal codes from PLZ samples, then four-letter place prefixes from ORT_DA, then street lookups by ALORT with a five-letter NAME46 prefix. It computes both answers for every candidate and keeps those that differ, up to `n`. Postal codes come first, so if enough of them differ, the picked set can hold nothing else. The test only asserts that there are at least 20 probes. A whole kind can drop out without anyone noticing. Street lookups by place name with districts are not a kind at all, and that path now gets its district names from a subquery inside the same statement. That is exactly the path where reads during an import matter.

I am adding a fourth kind to `ProbeLookup::Kind`. Its argument is the place name, a bar, and the street prefix, and `answer_of` runs `find_streets` with a `PlaceName` and `with_districts = true`. For each sampled street I look up its place name with one query on ORT_DA by ALORT. That way the new kind reuses the same street prefix as the by-key probe. If the query finds no ORT_DA row, I skip that candidate. Splitting on the first '|' assumes place names contain no bar, which probably holds for this data.

To keep every kind in reach, I interleave the candidates: the i-th candidate of each kind in turn, until all of them are placed. Reordering the SQL samples would not help, because the kinds come from different queries. The loop stops once `n` are picked, which also saves computing answers that would be thrown away. The loop count of 4 has to match the enum, so adding another kind later means touching it. Every candidate is appended exactly once for its index within its kind, so the outer loop ends once all candidates are placed.

The header comment and the argument description need updating. The test should record the kinds of the picked lookups and assert that all four are present. It keeps the existing minimum of 20 probes.